Converting a large page's strings is slow. Every character goes through the full per-character handling, and every character also recomputes the progress percentage, even though only the double quotes change any state. Large inputs should convert noticeably faster. The output, the progress lines in the build log, and the ability to stop the build mid-conversion must stay exactly as they are.

Right now `convert_strings` decodes each code point with `next_code_point` and hands it to `visit` with its position. `visit` probably polls for a stop, steps the progress, and either appends the character to the output or the open string or, for a quote, toggles string state. `Progress::at` does a multiply and divide on every call just to learn that the next 10% mark has not been reached. I will copy each run of bytes up to the next `"` in one `append` onto `quoted` or `out`, chosen by `in_string`. A quote itself still goes through `visit`. Before relying on this I need to confirm that `visit` really does nothing more than append for non-quote characters. Inside a run I still call `build.poll_stop()` and `progress.at(++position)` per code point, so stopping stays responsive and `position` counts code points as before. ASCII bytes skip the decoder, and anything at or above 0x80 still uses `next_code_point`. When `find` returns npos, clamping it to `text.size()` lets the last run end at the text's end.

In `Progress` I cache `next_`, the first position whose rounded-down percentage exceeds `mark_`, which is ceil((mark_+1)·length_/100). Calls below it return early. `next_` starts at 0, so the first call still evaluates normally, and only one mark is logged per call, as before. Tests should check that the output is byte-identical for text with no quotes, adjacent quotes, and multibyte characters inside and outside strings, and that the logged percentage lines match the old sequence for small and large lengths.